In a room, a call that has no private chat is always treated as a room user's channel, yet the room chat window never learns about it. When such a channel goes away, nothing happens on the room side either. Accepted room calls should join the room chat, and their end should be reflected there. Separately, if the camera preview was paused for a call, it stays paused after the call ends. It should resume when the call goes, private or not.

Today CallAcceptanceHandler marks a channel non-private whenever ConMan->ConferenceMode is set and no private chat exists for ChanId. It ignores the caller's Name, and nothing registers the user with the room chat. ChannelDestroyedHandler returns at once for non-private channels. For private ones it removes the chat, plays "CallEnded" and may re-show the directory. The room chat window is being introduced with its own unit, and the main window now holds a typed FPublicChat and declares PublicChatCallAccepted and PublicChatChannelDestroyed. These handlers need to call into those steps.

For acceptance, I keep the private-chat check first, so an existing private chat always wins. After that, I ask PublicChatCallAccepted whether the channel belongs to the room, passing Name and UID so it can add the user. That moves the conference-mode decision into the room code rather than testing ConferenceMode here, and the room side probably checks it itself. That needs a look when I write it. For destruction, the private branch stays as it is, and the non-private branch hands the channel to PublicChatChannelDestroyed. After either branch, if ConMan->Paused, SelfViewShown and FPreview are all set, I call FPreview->SetPaused(false), which is why PreviewForm.h is now included.

Edge cases: ConMan may be null, so the pause check guards it, and FPreview is a QPointer that may already be gone. Unpausing on every channel death in a room could resume the preview while other calls are still running, and I should think about that. Tests should pin several things. A private call answered Yes opens the docked chat, and closing it destroys the channel once and removes the chat and its video window. The pause should also clear after a call ends.